When a save runs into a file-size limit (for example a ulimit), the program is killed by SIGXFSZ. The table that was open and not yet saved is lost. The save should instead fail with a readable reason such as "File too large", and the program should keep running.

AtomicFile::open creates a temporary next to the target with mkstemp, and the writes then go to that descriptor. Once the process passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process, so the write never gets to return EFBIG, and the error path that keeps the old file never runs. I ignore SIGXFSZ in open, right before the temporary is created. The write then fails with EFBIG, and the existing failure handling reports strerror's "File too large" and discards the temporary. Doing this in open covers every caller that saves through AtomicFile, and the GUI does not need to know about it. The command-line tool's main ignores the signal too, so its own writes outside AtomicFile, probably the CSV export, also fail cleanly.

The tests have to undo any inherited SIG_IGN first, so they prove the code sets it itself. A death-style test sets SIG_DFL and a small RLIMIT_FSIZE, saves a large table, and expects a failed result with "File too large". It also checks that the old file is unchanged and that no temporary is left behind. The tool test runs export and copy under ulimit -f and expects exit code 1 and the message.